Compiled functions with bodies can now take real parameters and return reals or big integers as values. A compiled loop's test or "for" step could still receive such a value where nothing expects one, and the result would be wrong. Any loop test or step that uses a real or big-integer value outside a place that accepts it should be refused, so the loop falls back to ordinary interpretation.

CompileLoop settles the loop test into a truth node and refuses it only when compiling fails or when Spent finds a value read before a call that may change it. The step must be a statement that makes no calls. Neither check asks where real or big-integer values end up. Now that functions with bodies keep real parameters in P_VALUE slots, and calls to them can return such numbers, a test like "x" on a real parameter, or a step storing one, could go through unchecked. Taken already refuses statements that fail StatementTakesValues, but the loop's own test and step do not go through Taken, so CompileLoop needs the same guard.

For the test I call TakesValues with bare false, because a truth test does not take a whole value. The operands of operators inside it still pass. For the step I use StatementTakesValues, which lets a plain assignment take its value whole. Both refusals reuse the existing "loop test" and "loop step" messages. Tests should cover three cases. A loop whose test is a bare real parameter must be refused. A test that compares that parameter must compile. A step that assigns a body call's real result must follow the assignment rule.